Reports can name many barcode types, but the engine draws only Code 128, Code 39 and EAN-13. Anything else, such as EAN-8, UPC-A, Interleaved 2 of 5 or a QR code, quietly comes out as Code 128, which scanners read as the wrong symbology or data. Code 39 Extended is printed as plain Code 39, so lowercase and punctuation are lost. The report's check-digit and wide-to-narrow ratio settings are ignored, and a full 13-digit EAN always has its check digit replaced. Each of these types should print as designed, honour those settings, and an unknown type should be reported as unsupported.

Today `encode` trims and lowercases the type name and compares it to a few strings. `bccode39` and `bccode39extended` both go to `code39`, which uppercases the text and draws wide elements as three modules. `bccodeean13` and `bcean13` go to `ean13`, and `bccode128a/b/c` pick a set. Every other name falls through to automatic Code 128. `ean13` always takes the first 12 digits and recomputes the check digit, and `encode` then repeats that sum just to build the human-readable text. No options reach the encoder, so a template's wide ratio and check-digit flag have nowhere to go.

I want one entry point, `make`, that turns a type name, the text and an options struct (wide ratio, check digit, QR error level) into a symbol. The symbol holds the 1D module string or a 2D matrix, the human-readable text, how many modules a narrow element uses, and whether the type is supported at all. `encode` becomes a thin wrapper over it, so existing callers keep working. I would rather map names through a normalising table than add more string compares. Keeping only letters and digits, lowercased, means spelling variants from different designers match one enum, and `isSupported`/`is2D` can share the same lookup. Unknown names now return `Type::None` with empty modules. That drops the silent Code 128 fallback on purpose, because a wrong symbol that still scans is worse than none.

Code 39 gets split so the pattern builder takes narrow and wide widths. A 2:1 ratio maps to 1/2 and 3:1 to 1/3. For 2.5:1 I need fractional modules, so I double everything to 2/5 and pass `modulesPerNarrow` on so the renderer can scale. The inter-character gap is then `narrow` modules and is added only between characters, which replaces the old append-then-chop. Extended mode maps ASCII 0–127 to `$`, `%`, `/` and `+` pairs and rejects anything above 127. The optional check character is the sum of character indices modulo 43, and it comes after the Full ASCII mapping, so it covers the pair characters. Text containing `*` is still rejected in plain Code 39, because `*` is reserved for the start/stop marks.

For EAN-13, EAN-8 and UPC-A I need one check-digit routine weighted 3,1 from the right. The old left-to-right form only works for 12 digits, and I need 7 digits for EAN-8 and arbitrary lengths for ITF. `withCheckDigit` accepts n or n−1 digits. With n−1 it appends the check digit. With n it keeps the given one unless recompute is asked for, so `ean13` no longer overwrites a supplied check digit, while `make` recomputes when the template's check-digit flag is set. UPC-A is encoded as EAN-13 with a leading zero, and the human text stays the 12 digits. EAN-8 uses L codes on the left and R codes on the right.

Interleaved 2 of 5 takes digits only. When the check flag is set, the check digit is appended first, and an odd count is then padded with a leading zero. The code starts with four narrow elements and ends with a wide bar, a narrow space and a narrow bar. QR goes through libqrencode with the 8-bit mode hint on the UTF-8 bytes, with the level taken from M/Q/H and defaulting to L. Empty text or an encoder failure gives an empty matrix. That adds a build dependency and a link flag, and the header needs `Symbol`, `Options`, `make`, `isSupported` and `is2D`. The report side has to read the options from the template and draw matrices, and it also has to accept `Tfrx2DBarCodeView` as a barcode object.

Tests should cover these. A 13-digit EAN keeps its check digit through `ean13` but is corrected when `make` has the check flag set. EAN-8 output is 67 modules. UPC-A output matches EAN-13 with a leading 0. Code 39 Extended encodes lowercase. The mod-43 character is appended. Module counts grow as expected at the 2.5 ratio. ITF pads odd lengths. Unknown types report unsupported with empty output. QR returns a square matrix for non-empty text.